The helpers that find wizard windows and click buttons by caption raise clang-tidy warnings: an integer-to-pointer cast and an implicit BOOL-to-bool conversion. We want the lint run clean here, as in the rest of the Win32 code, without changing how these helpers behave.

`descendants` passes the address of a local `std::vector<HWND>` through `EnumChildWindows` as an LPARAM. The captureless callback casts it back with `reinterpret_cast` before each `push_back`, which trips performance-no-int-to-ptr. That round trip is the only channel the API offers, and it is sound, so I will suppress the check at that spot rather than restructure anything. I still need to confirm that the NOLINT comment sits on the line clang-tidy reports. The cast starts on the line before `each);`, so if the diagnostic points there I need NOLINTNEXTLINE or a different wrap. Elsewhere, similar message-parameter casts are being routed through a typed helper, but one local suppression fits this test-side callback better.

In `click`, `IsWindowEnabled` returns a BOOL, which is an int, and it is used directly inside `&&`. That trips the implicit-bool-conversion check. Comparing it with `!= 0` keeps the same meaning. A check should show that clang-tidy reports nothing for this file and that `click` still picks only an enabled descendant whose text matches the caption.